A save of a spectrum file reads the device thermistors and the clock while it writes, so no test can check what a dark, reference or measurement file will hold without a device attached. Files older than version 69 are passed to a hook that nothing fills by default, so they cannot be opened as saved graphs. I want a save's content to be computable from given temperatures and time, leaving the dark and reference rows untouched. Old files should open directly. An unreadable file's message should name the file.

The version-70 writer works in one pass today. It checks the channel and its pixel range. It reads the board and detector voltages, where a failed read leaves 0 V. It takes the clock, then streams floats straight to the file. Text fields go out through writeCodes. Files of an older version go through core::hooks.ReadOldSpectrumFile. When that hook is empty, an old but valid file cannot be loaded. The tests can only count calls to a stub, so they never show what the program would really load.

I will split the save into three steps. The first takes the readings: the two temperatures and a QDateTime. The second builds a plain record of every item in file order from those readings and the shared state. The third writes the record. checkSavable keeps the existing refusals: a channel with no spectrum rows, and a stop pixel at or beyond MaxPixels when the start pixel is not after it. Because the record comes first, the same struct can later serve as a channel block of a version-73 file, with the version item left out.

The record build must only read the shared state. For a ".DRK" name, the record holds the new dark taken from the scope data. g.DarkData keeps its old row until a file is actually written. The same holds for any reference base passed in. g.MeasConfigs stays unchanged even though the record carries a laser wavelength of 532.1. That value probably comes from another per-device source, which I still need to confirm when I move the code.

The record also keeps some details as they are. The calibration factor is not scaled, while sample and dark are scaled by 0.25 on the 16-bit ADC. The colour temperature is stored negated. The fiber diameter defaults to 3900. The packed time halves the seconds and rounds, so 3 s becomes 2. The date packs as (year - 1980) * 512 + month * 32 + day.

For old versions I will call the real reader in oldspectrumfiles.h instead of the hook. Two rules stay the same. An old file is never accepted as dark or reference: slot 0 returns false, leaves the channel alone, and draws nothing. Integration time and averages are widened as before, so -1 averages becomes 0xFFFFFFFF. An unknown version, such as 45, must show one dialog that starts with "Graphic File: " and the full path, followed by the "not in Quintelle 4.x or 5.x or 6.x or 7.x format" text. The hook and the dialogs include are then no longer needed here. The dark/reference loader test also has to stop stubbing the hook. It should write a real version-60 file and expect it to count as missing, with no saved graph, no channel in a saved graph, and no dialog.

The tests should pin down several things. The new build test sets MeasMode and HighResAdc and passes fixed readings. It checks the serial, the friendly name, the channel, the mode, both temperatures, the packed time and date, three values per pixel, and the trailer fields. A second dark build must give one value per pixel with the expected data, and the shared dark row must stay at its old value. The old-version test should write a real version-60 scope file with pixels 3..3. It should check that 42 lands in SavedGraphData[4][3] and that the header values come back. It should also confirm that the refusal dialog was consumed.